The Win32 backend's single-line edit box draws its line of text at the top of the box instead of its vertical middle. A click above or below that line moves the caret when it should leave it where it was. This should hold for any font and screen. Starting the program also costs more than it should: the accessibility libraries and COM are loaded even though most runs never meet a screen reader. Both are listed among what the backend leaves out or does at start, and they need to be fixed.

Today the header lists vertical centring and caret-preserving clicks under "Leaves out", because the system's EDIT control puts its single line at the top. Controls are watched through SetWindowSubclass and DefSubclassProc. StartApplication calls CoInitializeEx for every run. I'll give single-line boxes a procedure that centres the line. The space above and below it will be painted in the box's background and treated as part of its border, so a click there leaves the caret alone. That procedure lives in its own detail header, and ControlProcedure calls it first for ControlType::singleLineEdit. I'm also dropping the common-controls subclassing. It keeps the old procedure in a window property, and under Wine every message would then ask the server for that property. Instead I keep the class's procedure in GWLP_USERDATA and call it through CallWindowProcW from ClassProcedure.

COM and oleacc move into accessibility.cpp and load on the first request, searching only System32. IID_IAccessible is replaced with __uuidof because mingw's import library resolves that symbol wrongly. Tests should check centring at several DPIs and fonts, that margin clicks leave the caret in place, and that accessible names still resolve.